Checking a megabyte of text, or a long route with hundreds of faults that each stop the reading, takes far too long. Every extra round compiles both texts again, and it copies and formats tens of thousands of findings each time. The check should finish in about a second on such inputs. When it stops early, it should say so plainly and not drop faults without telling the user.

Today WarningWatch::warnings is const. It copies the whole findings_ vector, sorts that copy, and builds each Diagnostic by copying the message and notes of every finding. A large text can raise tens of thousands of findings, and the check calls warnings once per compile round, so this copying adds up. The watch is used only once per round and its warnings are then moved into the round's list, so I can make warnings non-const. It will take findings_ with std::move, clear the member so it is left in a defined empty state, reserve the output, and move message and notes into each Diagnostic.

The header comment has to say that the call hands the findings over and should be made once, and the declaration loses its const. The caller in compile_once already uses the result straight away, so that stays as it is. The other part of the fix sits in the caller. The dedup key no longer formats source lines, and a reading budget caps the work the rounds do. A benchmark on a megabyte of text should measure the whole check. A test should pin down that going over the budget stops the rounds and prints a note saying where the check stopped.